The table planner page quietly misleads in three ways. A table saved in an older spreadsheet encoding, such as Windows-1252, shows replacement characters with no word on why, or that the saved file keeps the original bytes. Header cells that look like one of the planner's inputs, but that no column claims, are not pointed out. And the class choice among the columns does not say what a row without a class is read as. The page's column matching should carry all three notes, and line numbers must count the table's own lines.

Today bindora_describe_table keeps only the header, the matched columns, whether the table is headerless and the decimal-comma places in lastDescribed. bindora_described_matching then reports names, the first choice, the no-column words and the decimal-comma note. Nothing looks at the raw bytes for invalid UTF-8. The shape's unclaimed header cells never reach the page. In bindora_plan_columns each column gets its unit, heading, meaning and whether it is required, but no choice words, so the class entry reads plain "class" and gives no hint that leaving it out still means something.

I'll extend Described with the unclaimed inputs and an optional line number of the first non-UTF-8 byte. Then bindora_described_matching can emit an "unclaimed" array of cell indices, the note unclaimedNote builds from them and the header, and an "encodingNote" that is empty for an all-UTF-8 table. The detection belongs in firstLineNotUtf8 next to printable, since it shares the UTF-8 sequence reading. It counts physical lines ending in LF, CRLF or a lone CR. I run it on the input exactly as received, not on anything printable has cleaned, because the cleaned text would hide the very bytes I'm looking for.

Line numbers need care. When the table came without a header and was given a line of the planner's names (the withoutHeader > 0 case), that added line isn't one of the user's. So I subtract one, the same way decimalCommaNote already counts in the table's own lines. The subtraction is clamped to at least 1 so it can never report line 0. For unclaimed cells, a headerless table has no header cells at all: its first record is data, and data values that happen to look like input names shouldn't be flagged. In that case I store an empty list rather than shape.unclaimed.

For the column list I'll add a separate "choice" field from choiceHeading rather than changing "heading". The heading is also the template's header text, and a class cell reading "class (optional, …)" would match no column, so the two strings have to stay apart. choiceHeading leaves required columns and columns with a unit alone. It appends the caption of the dissociation class that a fresh RowInputs starts with. The word for an unread cell changes to "kept, not read", and the decimal-comma note now ends on a question instead of "tick this". The page script probably needs updating to read the new fields and to drop the checkbox wording. That still needs a look.

Tests should pin down several things. The encoding note's exact text, with the line number in it. Class getting "(optional, mild when absent)" while slope and max_signal keep their units. The choice heading naming no column. The updated "kept, not read" messages. firstLineNotUtf8 deserves its own cases: CRLF counted once, a lone CR counted, a bad byte on line 1, and all-UTF-8 text returning nullopt. A described-matching case for a headerless table given a header would check the shifted line and the empty unclaimed list.